The CPA-level encryption routines (key generation, encryption, decryption) exist twice today: a portable version in this file and a full AVX2 copy elsewhere, with a dispatch check at the top of each function. The two copies can drift apart, and adding another processor target such as NEON would mean a third copy of the whole scheme. I want the scheme written once, running on whichever processor-specific implementation was chosen for the process, with byte-for-byte identical outputs on every path. The shared version should also sample the matrix and noise all at once, as the AVX2 path does now.

Right now each entry point here begins with a hand-off. Key generation and encryption call LATKEM_DISPATCH to jump to the AVX2 copy, and decryption has an explicit `#if LATKEM_X86` block calling `avx2::kpke_dec`. Past that point the portable path samples A one row or column at a time with the local `sample_matrix_line`, and it draws noise through nonce-indexed `sample_noise` calls. The AVX2 copy performs the same scheme differently: it gathers the whole matrix plus every noise polynomial into a single `sample_all` call so the streams can share the four-way Keccak lanes. That leaves two encodings of the algorithm, and each new target would bring another.

The fix I am going with is a backend table: one struct of function pointers whose contracts match the core.h functions of the same names, selected once per process. This file takes `const Backend& be = backend()` a single time per call and runs everything but the hashing and copying through `be.`. The alternative the code already hints at, keeping LATKEM_DISPATCH inside every core.h primitive, would cost a dispatch check per primitive call. It also gives no place to hang the batched sampler, and that batched sampler is exactly where the AVX2 path gains its speed. So the table has to include `sample_matrix_and_noise`, and the portable backend needs its own implementation of it, probably just looping over matrix entries and noise in order.

The ordering of randomness has to stay exact. In keygen, s occupies nonces 0..kk-1 and e occupies kk..2kk-1, all with eta1, giving 2*kk noise polynomials, and A is not transposed. In encryption, r takes nonces 0..kk-1 with eta1, e1 takes kk..2kk-1 with eta2, and e2 takes 2kk with eta2, for 2*kk+1 polynomials, with A transposed. The old portable code drew e1[i] between columns, but its nonce numbering already matched this order, so the outputs should be unchanged. In the new version, row i of the matrix sits at `a + kk*i`. Also, t_hat no longer has to be decoded before sampling; it can be decoded right where v is computed.

A failed matrix sample now aborts before any output is written, whereas before it could abort partway through the rows. The `eta` arrays are zero-initialised past `count`, which does no harm. In keygen, freezing s in place before encoding sk is acceptable because s is not used afterwards; the AVX2 version froze a copy instead. `decode_reduce12` needs the backend passed in as a parameter so that both the decode and the freeze go through the table.

Other work follows from this. The AVX2 file sheds its kpke functions and exposes `sample_matrix_and_noise` under that name. The portable arithmetic moves into its own namespace and loses its dispatch macros. The ntt_reduced, invntt_reduced and basemul_reduced helpers go, and callers of those need checking. dispatch.cpp has to build and select the table, and core.cpp has to forward the core.h functions to it. The header comment about vector-compiled files not calling shared inline functions is a real constraint, so this file, built without vector flags, can freely use memcpy and the inline helpers.

Tests need to pin down outputs that are bit-identical across backends for all three ranks: known-answer vectors for keygen, encryption and decryption run against the portable backend and against AVX2 where it is available. A round-trip test should check that decryption recovers the message. At least one test should use a coins length long enough to exercise the longer-seed noise path.